Fetching into a staging file goes wrong when the server's answers shift between the probe and the actual retrieval. The probe's length and version are trusted, so a release that changed in between, or a GET that disagrees with its HEAD, gets cut short or recorded wrongly. A start at the kept size that fails only for the moment, such as a busy server or a dropped connection, can cost the user bytes already downloaded. A refused login is also sent again on every open attempt. The fetch should trust only what the retrieval itself reports, keep partial files after temporary failures, and stop at a refused login.

Today `Start` runs the start attempts only when `StartsExplicitly` says so. It remembers whether the transfer began at byte 0, and it restarts the file when `MustStartOver` says so. Then, whenever `local_` is 0, it writes the resume record with `remote_` and the handle's validator. `remote_` is replaced by the handle's length only when a start at zero succeeded. Two paths therefore keep the probe's length. One is the orvo-fetch rhythm, where the first read starts the transfer. The other is a start that failed every attempt. On either path `Copy` bounds its reads by a length the GET never confirmed. If the release grew from 150,000 to 300,000 bytes between the HEAD and the GET, we stop early. The record we save then describes the wrong release.

My fix is to treat the retrieval as settled only once it really runs. I'll add a `settled_` flag and a small `Settle` step. It marks the retrieval as running and takes `remote_` and `result_.length` from the handle's own length. It writes the record only when the file began at byte 0. `Start` calls it when a start succeeds. `Copy` calls it on the first read that returns a count of zero or more while still unsettled, because that read is what started the retrieval. Until then `Copy` neither stops at `remote_` nor shortens the ask to it. The finishing check treats an unsettled fetch as incomplete. I considered simply refreshing `remote_` after every start. That misses the first-read rhythm and the case where every start failed. Moving the bookkeeping to the moment the retrieval really runs covers both.

Failed starts with kept bytes need their own handling. The comment should now say that only a server that proves it cannot continue restarts the file. A failure that is only for now must leave the kept file and its record alone. If no start succeeded and `local_` is above zero, a kept file equal to `remote_` is still whole, so it counts as settled. Otherwise I set `startFailed_`, and `Copy` returns at once with `result_.done` at the kept size. That fetch ends as incomplete and the part waits for a later run. Whether `MustStartOver` itself distinguishes proof from a transient failure still needs a look. The new HTTP-level cannot-continue flag probably feeds it.

On the path where `StartsExplicitly` is false, there are two cases. With kept bytes, the file is already whole and reads nothing, so it is settled. With no kept bytes, it waits for the first read. In both cases no record is written up front anymore. Chunked answers probably give a length of -1. After settling, `remote_ < 0` still falls back to "the server ended", which keeps the unknown-length path intact.

Separately, the open loop retries a refused login `openAttempts` times, each with a pause. That only sends the same login again. The transfer interface needs to report why the last open failed, which probably means an `OpenError` on `TransferApi`. The loop should then break on `http_error::kLoginRefused`, which means including the HTTP socket header here.

The tests need to pin several things down. A refused login opens once with no sleeps and prints the open-failed text. The fetch should run on an in-memory server in both rhythms. The probe reports one length, starts meet 503s, and the read that finally starts the retrieval brings a larger release that must land whole. A kept partial file plus its record must survive a busy or dropped start unchanged. A server that truly cannot continue must restart the file. Chunked bodies must complete on the server's end. The record must carry the retrieval's own length and version.